When a user clicks Done in the comm port settings with a port that cannot be opened today, such as an unplugged adapter, the port is saved without a word. The user should be told why it is unavailable and asked whether to keep it. Answering No should return to the window.

The test support file installs a message handler in main that records every request in shownMessages() and always returns Answer::Ok. That is enough for boxes that only inform. It is not enough once done_clicked asks a Yes/No question about a missing port, because a test then needs to answer No, see the window stay open, and then answer Yes. I will keep the chosen answer in a function-local static inside an anonymous namespace, so the lambda in main returns commtest::answer(). A public answerWith() sets the answer. clearMessages() also resets it to Ok, so each test starts from the same state.

An Ok answer would fail the `!= Answer::Yes` check. So every existing test that types a nonexistent device and expects it saved now needs answerWith(Yes) before it clicks Done or presses Return. A test should pin down the exact text of the question, the YesNo buttons, that the window stays visible after No, and that Yes accepts the dialog with the stored port left unchanged.